In the options window, the column of check boxes under the sound slider crowds it. Each box fills nearly its whole picture, so the top box's ink runs into the slider's track and thumb, and the boxes also sit higher than their labels' text. I want each box to keep a clear gap of at least 4 px from the slider wherever the thumb stands, and to sit level with its label. The window should look tidy, with no control touching another.

The generated checkbox picture is 32×32. Today its gold bevelled frame is a rounded rect from (3,3) of size 26, with a teal inset at (7,7) of size 18. The tick spans rows 7 to 22. So the ink starts near the picture's top. The boxes are placed so that a column of them begins 10 px above the bottom of the slider over it, which means the top box's ink overlaps the slider. The label's baseline is at the picture's top + 28, so a box drawn from row 3 also looks lifted against its text. I could move the boxes or the slider in the window layout instead. But the picture is where the mismatch starts, and the label alignment asks for the box to sit low in its cell anyway. So I will shrink and drop the drawing. The frame becomes an 18-px square at (5,13), the gradient runs over rows 13 to 31, and the inset is 12 px at (8,16). I will scale the shadow blur, the bevel widths and the corner radii down with it, and move the tick into rows 15 to 26 inside the new frame.

A test should open the options window and measure the opaque ink (alpha at least 128) of both the checked and unchecked images of every box. It should check each against the slider's track and thumb extents over the thumb's full travel, and expect a separation of at least 4 px on one axis. A screenshot of the window helps check the look.